Loading a large history table into the grid is slow and memory-hungry. The whole result set is read into a list of QVariant rows first, and then every cell is turned back into text or a number. With a long history, the grid takes a long time to appear and memory use spikes. We want a way to walk a query's rows as they come off the database, reading texts and numbers directly. The values must match exactly what Query would have produced. A failed query must still be reported through the connection's last error.

Today Connection::Query steps the statement and keeps every row as a QVariantList. Statement::Column calls sqlite3_column_decltype for every non-null value, then uppercases the declared type and tests it for BOOL/BIT, DATE and DOUBLE/REAL/FLOAT. The history loader then runs num::Text and num::Val over those variants. It also walks the rows twice, once just to count the distinct IDs. So for each non-null cell we pay for a decltype lookup, an uppercase string, a QVariant and a text conversion, and the whole result sits in memory at once.

I plan to add ForEachRow on Connection, which hands the live Statement to a visitor for each step and keeps nothing. On Statement I add ColumnText and ColumnNumber, which give num::Text(Column(i)) and num::Val of that text. The declared-type classification moves into a small enum that is filled in lazily per column and cached in a mutable vector. Declared types stay fixed for the life of a statement, so computing them once is safe. Column uses the same cache, so both read paths cannot drift apart. There are two fast paths. A TEXT value in a Plain or Real column is decoded from UTF-8 directly. An INTEGER in a Plain column becomes QString::number, or a double for ColumnNumber, which is exact up to 2^53. Everything else (booleans, dates, BLOBs, floats) falls back to num::Text(Column(i)), so the two paths cannot disagree. I could have just sped up Column, but the QVariant round trip itself is the cost I want to skip.

ForEachRow returns false when the query fails, even if some rows were already visited, and the failure text must land in lastError. The history loader needs to change: it gets a COUNT(*) query to size the progress window, then streams the rows. The test should store values of mixed kinds (null, large negative integers, text with a NUL byte, a long text, a blob, dates and non-dates, bools) in columns of every declared kind. It should then check that Column, ColumnText and ColumnNumber match what Query gives, and that a missing table visits nothing and sets an error. I am also documenting on Transaction that a rollback SQLite already performed is not repeated, so the original error is kept.